When a truck or helicopter is dragged out of the tray, its radio controller is placed beside it. Today the controller is placed so close that part of it lies inside the turning ring the selected item shows. A press there turns the vehicle instead of picking up the controller, so the controller is awkward or impossible to grab. The controller should still sit to the left of the vehicle, at the same height, but wholly beyond the turning ring, whose outer edge is 0.53 m from the item's centre. The tests should check that this holds.

The truck and helicopter tests for the tray case check the carried controller in three ways. Its x position must equal the vehicle's x minus `gw::RadioControllerUtils::CarriedControllerDistance`, within 1e-6. Its y must be 0.8 times the height below the vehicle. Its angle and fixtures must match what is expected. That x check only says the controller sits where the constant puts it. It says nothing about what matters to a player, which is whether pressing on the controller picks it up. The ring around a selected item reaches 0.53 m from its centre, and a press inside it turns the item. So if any part of the controller falls inside that radius, the controller partly overlaps the ring and that part cannot be grabbed.

I will fix the placement elsewhere, probably by changing how far out the controller is put. The tests should not just swap one exact number for another. I would rather state the property itself. The controller's centre must be left of the vehicle's centre. The nearest point of any of the controller's fixtures must lie more than 0.53 m from the vehicle's centre. Measuring from the centre of the controller would be wrong, because the controller's boxes extend toward the vehicle. It is their nearest edge that must clear the ring.

To measure that edge, I add a small helper. It runs box2d's `b2Distance` between each fixture's shape, under the body's transform, and a zero-radius circle at the given point. It keeps the smallest result. That needs `box2d/b2_distance.h` for the distance input and output types, and `<algorithm>` for `std::min`. I pass `useRadii = false`, so polygon skin radius is ignored. That measures to the core shape, a hair farther out than the true skin, and I accept that. If the point lies inside a fixture, the distance comes back as zero, so that case fails the greater-than check as it should. The ring radius becomes a named constant in the test so both tests share it.

The y position, the zero angle and the fixture counts stay pinned exactly as before, since none of them change. Both the truck and the helicopter tests get the same pair of checks: the controller is to the left, and its nearest fixture lies beyond the ring. Any future placement that keeps it clear of the ring will still pass.